Several test files each build their own copy of the same NEC-like test format. It has a 9000,-4500 leader, 8-bit address, command and inverted command, a 560,-x trailer and a repeat frame, all with a 108 ms period. The copies are identical line for line, so any fix or tweak has to be made in each one. The tests should share one definition and keep only their own naming.

In this file, BuildNec sets digitOrder to 1 and defines the symbols 560,-560 and 560,-1690. It then builds a lead frame "L" with period 108000 µs: fixed 9000,-4500, addr 8, cmd 8, and inv 8 with invertedCopyId 3 and userParam 0, closed by 560,-x. Last comes a repeat frame "R" holding 9000,-2250,560,-x. The decode-retries test has a buildNec that does exactly the same, except that it names the root "NECLIKE". Because the two copies match, drifting apart over time is a real risk. I want one builder in the shared engine test helpers, next to TestFormats.h, that both files include. It will probably sit in a header for decoder formats and be called as engine::test::buildPulseDistance.

Each caller then just calls the shared builder. This file sets the name "NEC" afterwards, since the library entries are probably looked up by that name. The retries file no longer sets "NECLIKE" and keeps whatever name the shared builder gives. I still need to check that nothing there matches on "NECLIKE". The shared builder has to reproduce every field exactly. The retries test derives its hand-stretched waves from kLeaderMark01us, kLeaderSpace01us and kDataMark01us, and if the timing changes, the attempt it expects for each wave stops holding. The existing tests act as the check: the library entries and retry expectations should behave exactly as before.